The log tally works out how many dialogue-log lines the bound has dropped by parsing the Spanish note in the first paragraph. It breaks if that wording or its number format changes. The count should come straight from the log itself, so the tally stays exact whatever the note says.

Today LogTally::dropped() reads paragraph 0 of the StyledTextView. It checks that the paragraph starts with "// (" and contains "líneas anteriores no se muestran". Then it collects digits from offset 4 and stops at the first space. This ties the tally to the note's text. A space used as a thousands separator would cut the number short, and a reworded or translated note would make it return 0 and undercount paragraphs(). The store behind the view already keeps m_dropped, and count() already adds one paragraph for the note when m_dropped is positive. The real number exists, so I plan to expose it rather than parse it back out of text.

I will add dropped() on the store and droppedLines() on the view, and have LogTally::dropped() return that. paragraphs() keeps using dropped() as before. Other places that parse the note probably deserve a look too. A test should push past the bound and check dropped() against the true count, including numbers large enough to be formatted with separators. It should also check that paragraphs() counts every line taken in.